Every test and tool that drives a chain step builds its event messages with its own small helper: a fresh namespace holding only an "eventType" integer. There are several copies with different names and two different construction styles, and one synth module even keeps its own copies of the event codes. I want a single shared way to build such a message, so the code for a message kind lives in one place. While in the capture tests, the garbage-file case should also check which error is raised, not merely that something was thrown.

In the capture test file, `newMessage(eventType)` builds a `pnt` from `varitype(cNameSpace{})` and adds "eventType". Other helpers do the same job: `newMessage` in the stream writer and the frame-check tool, which build from `varitype(cNameSpace{})`, and `message` in the chain dispatch and detect-stream tests and `makeEventMessage` in the volume streaming code, which build with `pnt::make(tNameSpace)`. The synth module also defines its own `kStreamHeader`, `kFrameData` and `kStreamEnd`, which repeat `InitMessage`, `DataMessage` and `EndMessage`. That is the duplication. I am adding one `makeMessage(int32_t)` beside the chain event codes, probably in quorel/chain.h since the synth file now includes it, and pointing every caller at it.

The contract matters because the capture step changes the pull message in place: the loop hands `pull` in and then reads back "eventType" to see whether it turned into `EndMessage`. So each call must return a new, unshared map holding only the kind. A cached or shared template would let one pull's rewrite leak into the next. A test for `makeMessage` should pin this down: the type is `tNameSpace`, the map has exactly one entry, "eventType" is a `tInt` with the right code (0x1005 for data, 0x1004 for end), `useCount()` is 1, and adding a key to one message leaves another untouched. I am keeping it a plain free function taking a raw `int32_t`, because the dispatch test passes an unknown code (0x1003) and a typed enum would reject that.

Call sites whose messages change after they are built, such as the header that gains `dataX`, `dataY` and the capture namespace, or the pull that gains a "data" array and a marker, keep working because they get a mutable fresh map. In the volume code, switching the header to `InitMessage` on a header read back from disk is not message construction, so it stays a remove-then-add. I only move it into a small local `markAsStreamHeader` so it is not written twice.

The garbage y4m assertion currently only checks that the result is not "<nothing thrown>". That would pass on any failure, including one from an unrelated cause. Asserting the exact "cannot open cap file" text ties the test to the failed open it is meant to exercise.